Choosing New Game on the title screen only switches to the field scene id. No field scene exists to run, so play never starts on the map. The field should be a real, created scene, so that a new game places the party at the map tree's start position and begins map play.

Today the scene table gives "field" a null factory, like menu, battle and the others. So when the title sets SceneId to Field, there is no scene object behind that id. The field scene class now exists, so I include its header and register it with MakeScene<TLcfFieldScene>, the same way title and game over are registered. I keep the table's order and size, since the ids index it in creation order. Menu, battle, shop, name entry, save and load, and debug stay null.

Once the field scene is created with the game, the title can look it up by id and call its NewGame, instead of only changing SceneId. I am keeping the plain SceneId fallback for a context that has no field scene, such as a test of the title on its own. A test should check two things: the game creates a field scene for the field id, and choosing New Game with it present lands the player at the start position.